Pixel-sample import splits every row into three pieces: a plain head run until the destination reaches a cache-line boundary, the vector run, then a plain tail. This makes up to a cache line's worth of pixels per row go the slow way and adds bookkeeping that is easy to get wrong. I want each row handed to the vector path from its first pixel, with only the leftover pixels done plainly. The imported pixels must be exactly the same as before.

Today ImportPixelSamples picks ImportLine<1> or ImportLine<2> through a function-pointer local. When the destination is aligned to sizeof(PackedPixel), it works out how many pixels lie before the next 64-byte boundary. It runs those through the plain line, dropping the head to zero if it would cover the whole count. It then calls ImportLineVector on the rest and finishes the remainder plainly, with source offsets built from head and done times pixel_bytes. The point was to let the vector loops store whole cache lines. The cost is a scalar prologue on most rows, three offset calculations, and an indirect call the compiler may not inline. I would rather let ImportLineVector start at the first pixel. Whatever it reports as done, I advance source by done × stride × facts.samples in intptr_t, then call the matching ImportLine template directly for count − done pixels. kCacheLine has no other use here, so it goes.

This relies on ImportLineVector coping with any destination alignment and returning a done no greater than count. I still need to confirm both in its implementations. Short rows where the vector path does nothing must fall through entirely to the plain line, and a zero count must stay harmless. A test should import rows at every small byte offset of the destination buffer and at many counts, including ones below a vector width. It should cover depths at or below 8 and above 8, with and without a colour map, and check the results against the plain ImportLine output. The existing benchmark should show whether dropping the prologue matters.